Opening a large image scheme is slow. A long scheme is mostly a list of picture file names, yet every scheme is parsed by the general XML library, and that cost grows with the number of pictures. I want schemes saved by the program itself to load noticeably faster. Any text the library accepts or rejects must give exactly the same outcome as today: the same success or failure, the same set of file names, the same error message, and the same handling of what was already in the set. Files that were hand-edited or are malformed must behave exactly as they do now.

Right now CImageSet relies on the inherited AXMLSerializable::LoadFromXMLString, so every scheme goes through the XML library no matter how simple it is. Apart from its constructor and HasKey, the class adds nothing of its own to loading. A separate cost shows up in NormalizeLineBreaks. It walks the text one character at a time and appends each character to the result. It turns a CRLF pair, a lone CR or a lone LF into "\r\n", and it adds a closing "\r\n" when the last line is still open. On text made mostly of long names, those per-character appends add up.

The schemes the program writes all have one rigid shape. There is an ImageSet element, then CRLF-indented, self-closing ImageRec elements, each carrying a single double-quoted ImageFileName attribute. My plan is to override LoadFromXMLString in CImageSet. The override reads text of exactly that shape directly, and hands anything else to the base class. I am deliberately not making the generic AXMLRecordSet parser faster. That path serves other record types, and replacing it would put every file format at risk. A narrow recogniser that can always step aside costs little and is easy to check. I will rewrite NormalizeLineBreaks to copy each line up to its break in one append, keeping the same break handling and the same closing break.

Everything depends on the fast path never disagreeing with the library. Whenever the recogniser has any doubt, it must hand the text over. The cases I have to respect are character and entity references such as &#x41;, &amp; and &apos;. They also include an empty file name, single-quoted attributes, and records run together without line breaks. A lowercase imagerec, an extra Version attribute on a record, a comment, or a different Version on the set all need care. So do an XML declaration, a UTF-8 BOM, trailing text after the root, an embedded NUL followed by more markup, an unclosed root, a self-closing empty set, and empty input. Names with spaces, tabs, apostrophes, quotes, valid UTF-8, a lone Latin-1 byte and stray continuation bytes also matter. Escaped characters and odd bytes are the easiest places for a direct reader to decode a name differently from the library. On any failure, the records already in the set must end up exactly as the library would leave them.

The header needs the override declared, with a comment stating that both routes give the same set. The header also needs <string>. The test file needs platform/TextFile.h so it can read saved files back with LoadStringFromFile.

The test will save three sets to a temporary folder: one with ordinary and awkward names, one whose names force escaping, and an empty one. It will read back the exact bytes and add the hand-made variants listed above. The variants are built with a helper that wraps records in an ImageSet element; that helper probably already exists in the test file. For each text, two sets start with the same prior record. One loads through the new override and the other through AXMLSerializable::LoadFromXMLString called explicitly. The test then compares the return value, FileNames and GetErrMsg. Finally, LoadFromXMLFile on the written scheme must return the original names, which covers the full save and load cycle.